When several source files are compiled together as one translation unit, for example in a combined or unity-style build, the file-local helpers in these files collide. Each file keeps its own small structs, stat indices, clamping helpers and enum constants in an unnamed namespace, but unnamed namespaces merge once the files are joined, so common names end up defined twice. The player stat code, the magic cost code, the item use code and the item table test all need to compile side by side with no name clashes, while the game's behaviour and the tests' meaning stay exactly as they are.

The player data file keeps its helpers in an unnamed namespace: the `WornSlot` struct, the `kStatSlots` table and the single-slot entries such as `kShieldSlot`, `kAcc3Slot` and `kShoesSlot`, the stat indices `kStrength` through `kLuck`, `WornItem`, `IsNamed` and `ClampToInt`. `PlayerData::Stat`, `Recalc`, `UpdateLevel`, `UpdateLevelStats` and `CopyFrom` use them unqualified. That works as long as each file is its own translation unit. When files are joined, every unnamed namespace in the combined unit is the same namespace, so a second `ClampToInt` or another `kStrength` in a neighbouring file becomes a redefinition or an ambiguity.

The magic cost file has the same exposure through `Catalyst`, `CatalystRule`, `Costs`, `Due`, `IsSizz` and `kFirstChapterEnd`. The item use file has it through `ItemAt`, `ItemEffect` and `Occupied`. The item manager test has it through a plain `enum Index` whose enumerators, `kSword` through `kCount`, sit in the enclosing scope. These short, common names are the ones most likely to clash.

One option is to rename every helper with a file prefix. That spreads noisy renames through the bodies and still depends on nobody reusing a prefix later. Another is to keep the affected files out of the combined build, but that only hides the problem. The approach I prefer is to put a named namespace, specific to each file, inside the existing unnamed one. The helpers keep internal linkage, their definitions stay untouched, and the only cost is qualifying each use. I will not add a using-directive at file scope, because once files are joined that would pull the names back into shared scope and bring the clash back. For the test enum, I will wrap it in its own namespace rather than convert it to a scoped enum, because the code passes the values straight to `Item(int)` and `GetPages`, and a scoped enum would need casts at every call.

The work is mechanical, but I have to be thorough. Every reference has to be qualified, including the pointer-to-member comparisons such as `slot.field == kShieldSlot.field`, the shoes check on agility, the range-for loops over `kStatSlots` in both `Recalc` and `CopyFrom`, and the case labels in `Stat`. `kStatCount` and `kMaxStat` are not among the helpers in the unnamed namespace, so they are probably declared in a header or on the class, and I leave them unqualified. In the item use file, the `using damage_steps::...` declarations sit inside the new inner namespace, which is fine because the helpers that use them move with them. `FighterAt` stays unqualified in `ApplyItem`, so I still need to check where it is declared.

None of this changes behaviour. `Stat` still falls through to `luck` by default. The agility floor at zero, the barrier clamp on `shp`, the chapter-end check for the weapon named 앵거바델, the armour special cases and the 110 percent ring boost are all unchanged in logic. The only edge to watch is lookup: a name that I miss and leave unqualified inside a member function could bind to some unrelated outer declaration instead of failing to compile. That is why I will grep each file for the old bare names afterwards.

For verification, the existing tests should pass unchanged. The item manager test still asserts that `GetCount()` equals the enum's `kCount`, and it still checks the buckler attributes and the linked skills. The most important check is the build itself: these files must compile together in the combined configuration without redefinition errors. Existing coverage of `Recalc`, `CanCastMagic` and `ApplyItem` then confirms that nothing changed in their results.